When the draws change while a scan runs (a draw is removed, edited, appended, or the file is read again), the scan carries on over numbers that no longer match what it counted. The running scan should stop cleanly, and the next Scan should start afresh.

Today MainWindow::connectModel routes every change of the draws through the scan, the session, the entry panel and finally followModel. followModel clears m_modelChanging, shows the current draw and redraws the graph if the scan is attached. Nothing tells the scan that its counts are stale. The session is meant to learn of this through its scanner's drawsChanged, which stops the session's scan and makes the next press start afresh. That leaves the window's walk driver still running, though scanning() now reports false, so the button and driver disagree.

The window should end that walk in followModel, which is the last step of each handler. The walk then ends only after the session has stopped the scan and the list models have taken the change. I'll call a new MainScanController::followSession before showCurrentDraw. It stops m_driver only when the driver runs and the session no longer scans, so a walk the session never stopped is left alone. I don't want stopAtNextSlice here, because it runs another slice over changed draws. Tests should cover each kind of change mid-scan: the scan stops, the end sequence runs once, and a later press starts a fresh scan. The comment in connectModel needs updating to describe this.